The STEP reader class has become one flat bag of public fields. It mixes the referenced-file bookkeeping, the product walk's caches, the shape loaders' display slots and pending geometry, the annotation records, the progress counters and the census of items not read. Any loader can touch any of it. That makes it hard to tell which function depends on which state, and hard to save and restore one concern alone, for example progress around a referenced file. I want the reader's state grouped by job, so each concern can be handed around and reasoned about on its own. Translation output must not change.

Right now STEP2VOD carries several dozen public members side by side. There are Geometry, BodyLengthUnit, GeometryScale and FaceKeepsStepParameters. There are DisplaySlots, the pending curve and surface vectors with their scales, EntityMap and the annotation vectors and maps. Then come LoadedParts, LoadedDocuments, FilesBeingRead, DesignScope, the definition and representation fact caches, ConvertedEdgeCurves and PolyLoopEdgeCache. The product-walk counters sit there too, along with every progress counter and the census members ItemsTaken and ShapesNotRead. Private helpers like ForgetHandle, FactsOf and CountExternalReferences reach across all of it. Nothing in the type says which loader owns what.

The pain is easiest to see in ProgressState, which has to hold a whole STEP2VOD& just to copy six counters and later put them back. ForgetHandle is another case. It is a member only because LoadedDocuments and LoadedParts are members, yet it touches nothing else. When every function can see everything, a reviewer cannot tell what a loader mutates.

My plan is to split the state into parts, one job each. SourceRules gets the protocol and originating-system decisions. ReferencedFiles gets the file chain, temporaries and loaded documents. ProductWalk gets parts, assemblies and occurrences. ShapeContext gets the body unit, scale and display slots. EdgeCaches gets the converted edge curves and poly-loop edges. PendingFreeGeometry gets the isolated curves and surfaces. AnnotationCollector gets the records and converted annotations. ReadProgress gets the counters, and ReadCensus gets what was left out. Geometry, Options, Converters and EntityMap stay directly on the reader. EntityMap stays there because both the group loader and the PMI converters read it through GetEntityMap. The EntityCountCategory enum moves with the counters, probably into the progress part.

I could have left the fields flat and only added accessor groups, or moved whole loaders into free classes. The first gives no enforcement. The second is a much bigger move that would touch every kernel call. Grouping the data while keeping STEP2VOD's public entry points lets callers stay put. ReportEntityStatistics, ReportReadProgress, CountTranslatedEntity and the two Sum functions become one-line forwarders into Progress. Functions that need only one part can then take just that part. ForgetHandle becomes a free function taking ReferencedFiles* and ProductWalk*, and ProgressState takes a ReadProgress&. A few helpers move to the private section: TakeContextUnits, AssemblyOfProduct, LoadAssemblyChildren, LoadPolyLoop, LoadEdgeLoop and LoadSelectedSetElement.

Every use site has to follow. Examples are Shape.GeometryScale in the vertex loaders, Progress.TranslatedEntityCounts, and Edges.PolyLoopEdgeCache in the MakePolyLoopEdge comment. The old GetEdgeCurveBox and TakeConvertedEdgeCurve members go, and LoadEdge still calls TakeConvertedEdgeCurve, so those helpers have to land with the edge cache and every caller needs checking. IdsSelectingNothing, LayerNamesNotKept, ReportLayerNameNotKept and the census functions leave this header too. I still need to check where they end up and whether tests or the facade read them. Two things need care: the initial values, such as SeamMode 1, NextBodyNumber 1, LastProgressPercent -1 and MainMeterOverride 2, and Read starting Geometry afresh. All of these must carry over exactly.

Since behaviour must not move, the test is the output. Translating a set of STEP files should give identical bodies, assemblies, annotations, warnings and progress messages before and after. The set should cover referenced files whose progress is saved and restored, edge curves shared between faces, poly loops, free curves and surfaces, and selections that select nothing. I want the warning text and counts from the census and from the layer-name-not-kept warning pinned explicitly, because those moved furthest.